When the window is narrow, the status line gets shortened in ways that hide the part users need most. A long failure can lose its reason ("the phone was disconnected"). Two messages can blur into one sentence when the cut falls across the " · " between them. The running operation can disappear. Each part of the line should be shortened on its own. A failure should always keep its reason and the start of what failed. When something must be dropped, the running operation should stay. The line must never be wider than its room.

Some reasons are also wrong. Work that quitting stops should say "stopped on quit" and not blame the phone. An MTP phone that is gone should read as disconnected. Folder names, paths or serials that contain words like "disconnected", "offline" or "no such folder" must not be taken as the cause.

Today the status line decides which text wins. `text()` joins the kept messages and the running operations with " · ", and the view shortens that string to fit. It probably does this with one middle cut over the whole line. That one cut is the root of the problem. It does not know where one message ends and the next begins, and it does not know which words of a failure are the reason. A cut can land across the separator and join two messages into one sentence. It can also take the end of a failure, which is exactly the "permission denied" or "the phone was disconnected" the user needs. The fix belongs in `StatusLine` itself. Its header already says the rules for the line live in one place, so the shortening rules should live there too.

To keep a reason whole, the line has to know where the reason is. I'll give `show_failure` and `show_listing_failure` an optional `why`, which is the tail of the text after "Couldn't upload a.jpg: ". The message then stores how many bytes at its end say why. A failure whose reason is known gives up the middle of what failed, so "Couldn't upl…23456789.mp4: the phone was disconnected" keeps both the verb and the file's end. Any other part is cut in its middle.

I'll add a `fitted(room, width)` method that takes a text-width function, so it stays testable without a font. Room is shared evenly between the parts. A part that needs less than its share leaves the rest to the others. If even the shortest forms do not fit, parts are left out in a fixed order: other parts from the line's end first, then the first failure, and the running operations last. The hourglass is never cut. I could have reused the plain middle-elide helper on each part, but that alone would still lose reasons, so each part needs its own cut.

Several edge cases need care. A failure told without a `why` falls back to a middle cut. A reason with no room left for what failed makes the whole part cut in its middle, as in "Couldn't u…sconnected". The separator must always survive between parts that are shown. The result must never exceed `room`, which matters because "…", "·" and the hourglass are multi-byte but one character wide.

Other pieces change alongside this. The view's toolbar test moves the device label into the path bar at narrow widths. In that case the label keeps its icon, the start of the name and " · via ADB". The plain-reason matcher needs new rules. "MTP device … not found" should map to disconnected. Matching must not be fooled by folder names, paths or serials that hold a cause's words, or a colon followed by one. The quit path must report adb stopped by quitting as "stopped on quit" on the line, while the next line keeps adb's own words. The callers that build "Couldn't …: reason" texts probably need to pass the reason as `why`, and that still needs a look.

The tests should pin down exact shown strings with a fixed six-units-per-character width. The cases are: a line that fits whole, two failures keeping their reasons, uneven sharing, the dropping order, the hourglass, and the middle-cut fallbacks. A sweep over widths should check that every shown failure starts with "Could", ends with its reason, never overflows, and that both failures are shown at some width. There should also be new plain-reason cases and a quit test that checks the exact error output.